The Heyrovsky ring-decomposition magnification functions cannot be stopped once started. The built-in limb-darkening version, the flux-map integrated version and the discrete weighted-sum version all run every separation to the end. A long call from Python therefore cannot be cut short. The two integrated versions also return a bare vector, unlike their Witt–Mao siblings, which return Magnifications. All three should accept an optional interrupt and report INTERRUPTED when asked to stop. Their result types and failure modes should match the rest of the models API.

Today integrated_flux_map_heyrovsky_magnification builds a LinearTable from (bl, bf), takes knots(bl) as breakpoints and computes N with profile_flux. It then calls a local template, _integrated_heyrovsky_magnification. That template loops over separations and integrates profile(r)·2πr·A_ring. It turns failed ring evaluations into NaN so that it never fails, and it returns std::vector<double>. With no error channel there is no way to report a stop. The discrete sum already returns Magnifications, but it only forwards ring_magnification errors and never checks an interrupt.

I am moving the ring route out of this file into a shared ring_route header and giving it an Interrupt parameter and a Magnifications return. Callers pass a disk object instead of a precomputed N and breakpoints: LimbDarkenedDisk for the built-in case, and a TabulatedDisk built from the profile and bl for flux maps. That keeps the normalisation exact for the piecewise-linear table, piece by piece, without this caller duplicating the knot handling. For the discrete sum I check interrupt(1) after each ring term and again after each separation. A large bf table then still responds promptly.

The header gains defaulted Interrupt parameters, so existing C++ callers need not pass an interrupt. The benchmarks, however, must now dereference the returned Expected. The Python bindings switch from to_list to finish so that an error reaches Python. Tests should cover three things. Default calls should give the same values as before. A trigger-on-first-call interrupt should yield INTERRUPTED from all three functions. An empty l should still return an empty list.